When a radio group's kids have appearance states named by long export values that share the same opening bytes, filling the form selects the wrong widgets. Selecting one choice (say Beta) also lights its long-named sibling (Gamma), because once these names are shortened to fit a name record they can no longer be told apart. Filling a button should turn on only the widget whose state matches the value, even when names agree over their whole kept length. Templates built by earlier versions, which stored such names simply cut off, must keep working.

Right now `value_name` encodes the value as UTF-8 or Latin-1 straight into a `LABEL_SIZE` buffer and stops once it is full, even if that splits a multi-byte character. On the template side, `fold_long_state_keys` folds each long state key into its entry with `copy_label`, which cuts it the same way. Both sides cut identically, so `select_button_state` finds the state. The trouble is that two distinct long names with a common prefix cut to the same label. In the fixture, `B_named_by_a_long_export_value_Beta` and `..._Gamma` agree in their first 31 bytes, so both widgets end up with the same state key and both turn on.

Cutting can't fix this, so the shortened name has to depend on the whole name. I'm adding `copy_state_name` next to `copy_label`. A name that fits is copied unchanged. A longer one keeps a prefix of `LABEL_SIZE - 10` bytes and then gets "~" plus an eight-hex-digit FNV-1a hash of the full name. When the compiler is active it also decodes `#xx` escapes first, so the hash covers the real bytes; I still need to check that keys reach it in escaped form. `fold_long_state_keys` switches to this so template keys and filled values are shortened the same way. Its comment now talks about shortening rather than cutting.

`value_name` therefore builds the full byte string first and then produces two results: the shortened name and the plainly cut one. I keep the cut result because templates compiled by older versions store keys that were only cut, and those still need to match. In `select_button_state` I try the shortened UTF-8 name, then the shortened Latin-1 name, and only then the cut forms, before the existing on-state fallbacks. Putting the shortened forms first keeps a new template from matching a sibling through the cut prefix. Empty names are still skipped by the `*name` check. A character Latin-1 can't hold still makes that encoding return false. Names short enough to fit come out the same in both forms, so the extra lookups do nothing for them. Two different names could in principle hash alike, but that is far less likely than sharing a prefix.

For the test, the fixture gets a third radio kid (object 38) with a long state name matching Beta's over that common prefix, plus Gamma added to `/Opt`. After filling with Beta, radio B must render on and the Gamma sibling must stay dark. The widget count in the multi-page test goes from 13 to 14 per page.